Live drawing and repainting of texts, buttons and graphics has no tests pinning its behaviour. A text inside a shifted group must look the same on every drawing, with no drift in alignment or wrap. An output link's text must be shown. A pen entry must colour one drawing only. Repainting must invalidate only when something visible changed, and register or unregister input when visibility changes. A button must combine its enable link with the user's access, and drop its held state when hidden. A multi-graphic output must show its entry and repaint the same bounds. Please cover these.

The existing tests in this file cover static drawing, language switching and press/release handling. The path where a runtime element draws and invalidates itself according to its animation and output links is not pinned down. That path is where repeated drawing and per-drawing state are most likely to go wrong. I want tests for DrawLive and InvalidateLive on CNdText, CNdButton, CNdUnion and CNdGraphic.

Every test needs to attach links through SetLinks with a mask, a sub-kind word and a vector of unique pointers. So I'll write a small variadic Link helper first. It builds the vector with a fold expression and asserts a zero return. I'm using ASSERT_EQ inside a void function template, which gtest allows, and it keeps each setup to one line.

The shifted-group case matters most. A group with a horizontal shift of 10 on both offsets holds a right/bottom aligned, wrapping text. I'll compare it against the same text offset by 10 and drawn plainly, and repeat the live drawing three times. If the shift were applied to the child and never undone, or if alignment and wrap were recomputed from already-moved bounds, the second or third drawing would differ. So each drawing must match the expected bitmap exactly, pixel by pixel. For the pen I'll check for ink in the pen's colour (blue, with a tolerance of 100) and that font.colour is back to 0 afterwards. The output text, by contrast, is expected to stay in t->text after the drawing.

For invalidation I'll use a table of named cases, each with a set-up lambda and the expected number of invalidated areas plus register/unregister counts, checked against FakeWindow. The expectations are these. A changed numeric output gives two areas, which are probably old and new extents. An unchanged output gives none. An output on a text that has been cleared gives none. A multi-text index change gives two. A shift whose offsets match gives none. Hiding with an input link gives one area and an unregister. Showing again gives one area and a register. Blinking that stopped gives one area. Two cases are the subtle edges: the equal-offset shift and the output on a cleared text. Both guard against needless repaints.

For buttons, I'll tabulate enabled/before against access. Enabled and granted access gives enabled 1 and no repaint. Without access it resolves to 0 and repaints twice, because the effective state changed even though the link says enabled. A link going from enabled to disabled repaints. The last case is enabled before and now, with no access: the result stays 1 and nothing repaints. That one deserves a hard look against the implementation, because it suggests access is only consulted on a transition. I'll encode what the runtime should do there after checking the button code. A separate test hides an armed, pressed button. It must clear armed and down, unregister once, and draw no ink.

The multi-graphic case uses the LibraryPictures fixture. The drawn pixel must be the entry's picture (kColours[3]) while g.picture stays 0, so the entry is again drawing-only. The invalidated areas must equal the element's bounds twice, not grown. Whether every expectation already holds needs running against the runtime. Any failure points to code in the element implementations that will need changing alongside these tests.